Several end-to-end test programs each carry their own copy of the same startup and driver code. That includes a wrapper that runs xdotool with a timeout and reports its output on failure, the image-resource initialisation, and a main that installs the PulseAudio null sink before the application exists, selects the Basic style and runs the test. Most also repeat a long sequence that launches the program and waits for its main window on the show's first song. The copies drift and every fix has to be made several times. The suites should share one copy of this scaffolding, and what each test checks should stay the same.

Today the space-key end-to-end test and the plain-X session helper each define an anonymous-namespace Xdo function. It starts xdotool through QProcess with merged channels and waits 10000 ms. If the process hangs it kills it, waits another 1000 ms and warns. If the exit is abnormal or non-zero it warns with what xdotool printed. The three test programs also each define a static InitImageResources calling Q_INIT_RESOURCE(images). Their main functions all follow the same order: construct a PulseNullSink on the stack, publish it through g_sink, initialise images, set the Basic Quick style, construct QGuiApplication, then qExec the test object. The space-key and server-waits tests also have a Start that builds a QQmlApplicationEngine, prepares it through QmlModuleLoader, makes a Launcher with a CorvanePlayerFactory, waits up to 30000 ms for the main controller, casts its QML object to a QQuickWindow, waits for exposure, fetches the engine and waits for the title "Overture".

The problem is duplication, not a bug. The copies have already drifted in small ways, such as the line wrapping of the failure warning. The ordering constraint in main, where the sink must exist before Qt Multimedia first looks for a server, is written out and commented in every file. That is where a future copy is most likely to go wrong.

I'll put the shared pieces in one header, ProgramUnderTest.h, that every suite includes. It gets Xdotool with the same contract as Xdo: true on success, false with a warning otherwise. It gets StartProgram, which takes references to the test's qml_, launcher_, controller_, window_ and engine_ members. It also gets a templated EndToEndMain<Test>(argc, argv, g_sink) that keeps the sink, resource, style and application order in one place. The sink is passed by reference to the pointer so each file keeps its own g_sink global. The image resource probably has to be initialised inside that shared helper, and I need to check it still links, because Q_INIT_RESOURCE depends on the resource being linked into each test binary. I considered a base test class, but the suites are unrelated QObject test classes with their own members. Free functions that take references fit them without reshaping each class. A single template for main avoids any macro.

StartProgram has an edge case. It uses QVERIFY and QTRY macros, which only return from the function they sit in. A failure inside the helper therefore leaves the caller running. In the space-key test, Start goes on to build CommandSpies from window_ and the menu controller, so after the call I'll return early when QTest::currentTestFailed() reports a failure. Without that it could dereference a null window. The server-waits Start does nothing after the call, so it needs no check.

The call sites for xdotool all get renamed: Click, Type, ParkPointer, the getmouselocation probe in initTestCase, and the clickOn(shareButton) click in transportAnswersWhileAShareWaits. The plain-X session helper's Prepare, Type, Click and ParkPointer change the same way. The main-window test gets the shared main too. Its Start is not touched here and still needs a look to see whether it can use StartProgram. The build files for the test targets probably need the new header on their include path.

Behaviour must not change, so the existing suites are the test. Each should pass, or skip for a missing xdotool or PulseAudio as before, with the same timeouts. I'll also force a failure in StartProgram to confirm that Start stops cleanly rather than crashing.